The program always opens on the input test screen, whatever the command line says, because no intro or menu screens are wired up yet. Normal launches should open on the real menu flow. The input test should appear only when explicitly requested.

Right now MakeScreenFactory ignores its inputTest argument with a void cast and hard-wires factory.intro to CreateInputTestScreen, with a comment saying this holds until an intro exists. The menu screens now exist, so every launch landing on the diagnostic screen is just a leftover placeholder. I want the factory filled in by the menu module, so this file doesn't list each menu screen's creator itself. That function probably sets intro along with the other entries; I should confirm it does, or a normal launch ends up with no intro screen.

After that, when inputTest is true, I override only intro with the input test screen and keep the other menu entries, so navigation away from it still works. Ordering matters: the override has to run after registration, or registration would clobber it. A test should check that intro differs with and without inputTest and that the other factory slots are filled either way.